When `norvane-cli trim --all` runs as an ordinary user and the reclaim helper is missing, or is installed without capabilities, it trims nothing and gives no sign of it. Only the helper itself reports "holds no capabilities". The CLI should say on stderr that nothing was trimmed and why. When the helper is not installed, it should say where it looked and that Norvane should be installed as root. When the helper lacks capabilities, it should give the exact `sudo setcap cap_sys_ptrace,cap_sys_nice+ep <helper>` line. In both cases it should exit with status 3, so users and scripts know the trim did nothing.

Today the installed-helper test for the unprivileged case only runs the helper directly as nobody with `pageout <pid>`. It checks exit 3, the "holds no capabilities" text and the setcap hint, and that the child keeps its pages. Nothing checks what a user of the CLI sees. From the other tests, trimming now goes through a reclaimer, probably in-process as root and through the helper otherwise. That reclaimer can report a missing privilege, and `OptimizeAndReport` and the trim command turn it into `kPrivilegeMissingExit`. This suite should prove the whole chain works against a real installed copy.

I keep the direct helper check, renamed to `helper`, since its message is the source. Then I add the CLI to the same install with `install_.Add(NORVANE_CLI)`. I run it as nobody under `env -i` with `trim --all 2>&1 >/dev/null`, so only stderr is captured, and I compare the whole line exactly. The line is the "norvane-cli: " prefix, "Nothing was trimmed: trimming other programs needs the helper norvane-reclaim, and <helper> holds no capabilities. Give them to it with: sudo setcap cap_sys_ptrace,cap_sys_nice+ep <helper>" and a newline. An exact match pins both the wording and that it is printed once. The child's resident file pages must still stay at or above 99 percent of `before_`.

The second case is the helper being absent. I use a fresh `InstalledCopy` that holds only the CLI. The message should name both places that are looked for: the CLI's own folder plus "/norvane-reclaim", and `NORVANE_RECLAIM_PATH`. After that it suggests installing as root. If a system helper really exists at `NORVANE_RECLAIM_PATH`, the lookup would find it, so the test skips rather than fail. I match only the prefix through "Install Norvane as root", so the rest of the advice can still be reworded.

Elsewhere, the plain CLI trim test has to accept exit 3 with that prefix when not root and no helper exists, before it checks the five report lines. The GUI tests cover showing the message once per run of passes. The unit trim test checks that the CLI does not wait out a watch for pages that can never come back.